The floor comparison, which times Jeonpyo against the engine's own C library, gives results against PostgreSQL that are too unstable to trust. The same code comes out anywhere from well under to nearly twice its floor from one run to the next. The cause seems to be the scheduler: it places the server processes for the two connections on different cores in different runs, and round trips are slower on some cores than on others. I want repeatable ratios when the machine permits it. The JSON result and the printed table should also say whether that condition held for a given run.

Today measureFloor builds an engine, either SqliteFloor or PostgresFloor, and alternates the program's timings with the floor's. Nothing controls which cores the work runs on. For SQLite this does not matter, because everything happens inside this process. For PostgreSQL, each connection has its own backend process: one for the floor's raw libpq connection m_conn, and one for the program's Qt connection. The system picks a core for each backend, and it usually stays there for the whole run. If a backend lands on the bench thread's core, round trips behave differently than if it lands on another core. So the ratio ends up measuring scheduling luck.

I will pin the work explicitly. Both backends go on the last core, and every thread of this process goes on the remaining cores. That gives the same arrangement on every run. I considered only moving the servers away from the bench thread's current core, but that thread can migrate. Pinning both sides is the only arrangement that stays fixed. For the duration, I want a scoped object that records each task's previous affinity and restores it in its destructor, so the program's later work is not left pinned.

To find the backends, Engine gets a virtual servers() that returns no pids by default, since a file engine has no server. PostgresFloor overrides it to return PQbackendPID of m_conn and of the program's own connection. It reaches the program's PGconn through store::account().driver()->handle(). That assumes the QPSQL driver's handle is a PGconn pointer, which it probably is, but I should confirm against the Qt version in use. Threads come from listing /proc/self/task, which makes this Linux-only. So do sched_setaffinity and get_nprocs, which is acceptable because the bench already pulls in libpq on this platform.

Edge cases. With fewer than two cores there is nothing to separate, so I skip placement. The server may belong to another user, and then sched_setaffinity fails with a permission error. In that case I stop placing and report placed as false rather than aborting the bench. Whatever was already moved gets restored in the destructor, because place() records a task's earlier mask only after the set succeeds. Threads started during the measurement, for example by Qt or libpq, inherit the pinned mask from their starter and never appear in the saved list. On teardown I give those threads the main thread's original mask, captured with sched_getaffinity(0) before the first task is placed. The last core is core nprocs−1, and that is only right if the process may actually use that core. On a restricted cpuset the set may fail, and the fallback then applies.

The outcome has to be visible. measureFloor writes "placed" into the floor object, and floorRatios copies it out as floor_placed. printFloorTable adds a note to its heading when placement held. This lets readers of both the JSON and the table tell a controlled run from an uncontrolled one. Anything that parses these results should tolerate the new key.

For tests, I would check that placed is false for SQLite and for a single-core machine. I would also check that every saved task's affinity equals its original once the Placing object is destroyed, including threads started during its life. Against a local PostgreSQL owned by the same user, placed should be true, and repeated floor runs should give ratios that agree far more closely than before.